If a table file is deleted, moved or replaced on disk while a program still has it open, writes through that open table appear to succeed. SQLite keeps writing into the old file, and in WAL mode it does not notice the file has gone. Those edits are lost with the orphaned file, and nobody is told. This matters when another program rebuilds or replaces a table underneath us. Any write, or a started transaction, on a table whose file is no longer the one that was opened should fail with a clear error. The error should say the table must be closed and opened again.

Today `TAdsTable::Open` builds a `TSqliteDb` on the path and keeps no record of which file it actually got. Writes then go through `TWriteTransaction` or `BeginTransaction`, which end the shared read and run "BEGIN IMMEDIATE". Nothing checks that the path still names the same file. SQLite holds its descriptor on the original inode. If the file is unlinked or renamed away and a new one put in its place, SQLite carries on writing into the detached inode, and the work disappears when the table is closed.

I will record the file's identity at open time, using `stat` on the path and storing `st_dev` and `st_ino` in two new members, `fileDevice_` and `fileInode_`. Then a new `RequireSameFile` re-stats `FullPath()` and throws if the stat fails or either value differs. The failing stat covers deletion and moving; a changed device or inode covers replacement. The check must run after "BEGIN IMMEDIATE", not before. Under the write lock, another writer that plays by the rules cannot slip a swap in between the check and our write. That leaves an open-time stat plus a per-write check as the simplest option, and I rule out checking only at open or watching the file.

In `TWriteTransaction` the check goes after `owns_ = true`. That way, if it throws, the object already owns the transaction, and its destructor probably rolls it back. That still needs a look. `BeginTransaction` sets no state before the check, so there I roll back by hand before rethrowing, and `transactionDepth_` stays untouched. The error gets its own code, `kErrorTableReplaced` (5079), and a message that names the path and tells the user to close and reopen. If the stat at open fails, the identity stays zero, and later checks will almost surely fail. That seems acceptable for a file that cannot be stat'ed.

Tests should pin down three cases. First, open a table, rename or delete its file, and check that an append or edit throws 5079 and that nothing is left in a transaction. Second, replace the file with a copy and expect the same. Third, an unchanged file keeps accepting writes, including in a `BeginTransaction` block. The full-text indexer that rebuilds its words table under a creation lock is probably the main source of such replacements, so its reopen path should be exercised too.